Through a server, a batch of deletes now sends its records' keys packed into a single text instead of as typed parameters. Nothing yet shows that this gives exactly what the record-by-record delete gives when the values are awkward. Such values include numbers at the ends of 32 bits or not numbers at all, empty dates, quotes, leading blanks, empty texts, and characters that only some code pages have. The concern holds for every destination character set and both with and without the restore file. I want a server test that proves the two runs leave the same table, statistics and restore statements.

The server tests already make a copy of the destination for a second run on the same data through `copyOfDestination`, but that helper always writes to `file + ".copia.fb"`. For this test I need two independent copies of the same prepared destination: one for the record-by-record run (`runInProcess(single, 1, …)`) and one for the batched run (`runInProcess(packed, 0, …)`). So the helper takes a name for the copy, and it defaults to "copia" so that existing callers keep their file. It still removes any old copy, copies and gives the file to the firebird user.

The packed form is where values can drift. The keys are laid out as right-aligned integers, dates as day numbers counted from 17 November 1858, and texts prefixed by a two-digit length. The engine then has to read them back in whatever character set the destination uses. The risky records are these: 2147483647 and -2147483648, the ends of 32 bits, the latter of which fills the integer field; "abc", which is not a number; an empty date, which becomes 30 December 1899; the dates 0001-01-01 and 9999-12-31; apostrophes and double quotes; blanks before a text; empty texts; and a treatment with €, curly quotes and accented letters. That last one holds characters Windows-1252 has and Latin-1 has not. Rather than hard-code what each record should delete, I take the record-by-record run as the reference, because it is the path we already trust.

To make matching non-trivial, I drop the primary key on CAB_RECEITAOFTALMOLOGICA, so one record can match several rows. Each awkward record gets three rows: its treatment as the destination holds it, the same treatment with two trailing blanks, and one with a NULL treatment. A single extra row matches nothing. The inserted keys come from `keyOfRecord`, so they are the keys the run itself builds. After both runs, what remains must be the NULL rows plus the unmatched row, and nothing more, so NULL must never compare equal to an empty text. I write the destination in NONE, WIN1252 and UTF8 from a Windows-1252 source. I also add a UTF8 destination fed from an IBM850 source, with code page mark 0x02. That source drops the Windows-1252-only record and adds one whose treatment contains '═', which no Windows-1252 destination can hold. That record is skipped, and it is not inserted in the table.

I put 400 plain records between two passes of the awkward ones. That makes the run fill more than one block, and the second pass finds its rows already gone, so unmatched records are exercised too. Because the '═' record appears in both passes, the skipped count is twice the extras. `deleteExecutions` below 4 confirms the records really went in a few large blocks and did not fall back to one execution per record.

Source files need a chosen code page mark and page, so the test writes FTMOD01 and FTCLI01 through a DBF writer with those options. The COD_GER, FT01CLI, COD_VEN, FT01ULTBA and FT01LEN columns are sized for the data. The batch code probably needs the companion work elsewhere: a typed/packed form on `DeleteBatch`, a slot guard and record body keyed by a suffix instead of a record index, and the packing itself. The existing limits test for `DeleteBatch` should cover both forms as well.

The assertions pin down the following. Both runs succeed. The packed destination's table equals the single one's, and it has the expected size. Orphan, deleted, unmatched and skipped counts agree between the runs. With the restore file, the restore statements from both runs compare equal. Each case recreates the source directory and the destination, so the cases do not leak into one another.